Every heap allocation in the recording code currently pays for an atomic increment of a shared counter, even in normal runs where nothing ever reads the count or injects an allocation failure. The goal is for production use to pay nothing extra. Counting and failure injection should still work for tests that ask for them.

Today countAndCheckFailure does a relaxed fetch_add on allocationCount on every request, then loads failAtCount to see whether this allocation number should fail. The only consumers of that count are heapFailAt, which arms a failure relative to the current count, and heapAllocations, which reports it. Both are test hooks. Ordinary runs never call them, yet every allocation still does the atomic read-modify-write on a shared cache line. I'll gate counting behind a relaxed atomic flag that starts false. Both hooks set it, and the hot path returns false early while it is unset. A plain relaxed load is much cheaper than a fetch_add, and it keeps the hooks' signatures unchanged, so tests need no new setup call.

The edge case is the count's meaning. It only starts at the first hook call, so a test that reads heapAllocations before and after an operation gets a correct delta. An absolute count taken on the first read would miss earlier allocations. Such tests probably need a look. heapFailAt computes its target from the current count, so it stays correct. A test should check that the delta across a known allocation matches, and that an armed failure still fires on the nth allocation.